During an exam, the training status still sends every check's detail and measurement, and the thinnest-lamella reading stays available. A trainee can read the answers off the screen before the exam ends, so nothing should reveal them until it has finished. Exam scoring is also too generous. Time, touch and refusal points are given however little was done. Checks the scenario already meets at its start count as the trainee's work. A practice run also forgets that it was once complete. A saved exam result should say plainly whether it passed, and the recheck should confirm that.

Today `training_status` settles any ended exam, takes a snapshot and fills in the scenario info. If the exam has a result, it returns the stored score. Otherwise it calls `evaluate(*log_.definition, view, log_.ops)` and returns that evaluation, details included. Nothing changes while the exam is still running, so every check's detail reaches the client mid-exam. `thinnest()` simply returns `thinnest_under_cross` on the current snapshot with no condition at all. So the cause is plain: nothing asks whether an exam is under way before giving out ground truth.

I want one gate that every door asks, not a scatter of `exam_running()` tests. `truth_open()` refuses with the exam message while an exam runs. `thinnest()` becomes a `Result` that passes through it first. `debrief` passes a null scenario while an exam runs, so only refusals get marked. In the status I still compute the real evaluation, because the exam's score and the checks-met count need it. Only as the last step, while `ended_at` is unset, do I strip it with `withheld_evaluation` and fill in `withheld`. Once time is up, or a result exists, everything is shown again.

Scoring needs to know which checks already passed at the scenario's start, so those do not count as work. I take the opening as the leading entries whose time equals the first entry's, and I replay them. Replaying on every status read would be wasteful, so I cache the result in `log_.opening_checks`. I copy the opening entries under the lock, replay without it, and store the result only if `generation` and `definition` still match. A restore or stop that happens during the replay then cannot leave a stale answer behind. The cache has to be cleared wherever the session turns over, which means in `restore` and in `training_stop`'s early-out branch, next to the existing `exam.reset()`. `latched` is cleared there too. It keeps a practice run's evaluation from the first read that found it done, so the run stays complete even if a later move breaks a check.

Edge cases. With no definition, the opening is empty. With empty ops, `opening_length` returns zero, because the bound is checked before `ops.front()` is touched. An exam can also be past its time with no settled result yet. In that case the status evaluates live with the `ExamScoring` and does not withhold, which I think is right because the exam has ended. The latch applies only when there is no exam, so an exam never latches.

Elsewhere, `settle_exam_result` now writes a `verdict` from `exam_verdict`, and `recheck_exam` refuses a result whose verdict disagrees with its own evaluation. `evaluate_recording` has to take the opening checks from the same replay for exam recordings. The check code must accept a thickness only between walls that milling cut, and a "milled" material only on a cut face. Scores saved by 0.1.0 then cannot be reproduced, so `exam_version_problem` has to say why for that version in particular. The callers of `thinnest()` probably need a look now that it returns a `Result`.

Tests should pin down several things. A status read mid-exam carries the withheld message and no check details. `thinnest` and `debrief` are refused or limited during the exam, and open afterwards. The cached opening checks are recomputed after a restore. A practice latch survives a later broken check and clears on stop. A recheck fails when the saved verdict is edited. Time, touch and refusal points are not given for checks that were never passed during the exam.